The `bills` command only accepts a positive integer Id for its master-data options: `--handman`, `--house`, `--dept`, `--type`, `--supplier`, `--client`, `--in` and `--out`. Anyone scripting or typing at the shell has to look up internal Ids first.

These options should also take the row's code (the lookup code for suppliers and clients) or its exact name. A name that matches several rows should be refused with exit code 2 and the matches listed. The help should also document the column keys of each list, so that csv, tsv and json output can be consumed reliably.

Today CmdBills fills `idValues` right after parsing, before `Open(g)`. For every option in `ids + kindIds` that is present, it calls `args.Id(name)`. That call only checks for a positive integer and calls `Usage` otherwise. Nothing touches the database at that point, so only a bare Id can work. The help text says `ID` for every one of these options.

To accept a code or a name, the value has to be resolved against the master tables, which means it must happen after `Open(g)` and `RequireRight(rtDetailReports)`. So I'm moving the whole `idValues` loop below those calls. The other validation (list kind, period, format) stays ahead of opening, so cheap usage errors still fail without a connection. The ledger command is being reworked the same way, and it uses a shared `MasterIdOf(args, name, kind, path)` helper backed by `FindMasterArg`, so bills should call the same helper rather than parse on its own. `TArgs::Id` goes away, so every remaining caller has to be moved over; that still needs a check across the other commands.

Each option needs a master kind. I'll keep a small local map from option name to kind. `handman` maps to employees. `house`, `in` and `out` map to houses. `dept`, `type`, `supplier` and `client` map to depts, types, suppliers and clients. `MasterKindName` supplies the Chinese wording for messages, so I don't repeat it here.

`type` is the tricky case. Put-in types and take-out types share one types table, and the same name can exist under both. A bare name would then be ambiguous, or worse, resolve to a type from the wrong direction. `FindMasterArg` filters rows by `Path` when a path is given, so for `type` I pass "入库" when the bill kind is `bkPutin` and "出库" otherwise. The other options get an empty path.

Regulate bills never reach the `type` path, because `kindIds` probably excludes it for them; that is worth confirming. An Id that exists but belongs to the other direction would also be dropped by the path filter, and I think that is correct. Ambiguity is handled inside the shared lookup: if a name matches several rows, the command refuses with exit code 2 and lists the matches, and the help states that.

The help text changes along with the behaviour. The option placeholders become the kind of thing named (职员, 仓库, 部门, 类型, 供货商, 客户), followed by a note about which forms are accepted. After `KeysHelp()`, I'm adding the column keys per list: the bill columns, the lines columns (with the PutinTypeName/TakeoutTypeName difference, no Fund, and Qty/dFund for transfers), and the wares columns. These keys are the stable contract for machine output, especially now that `--headers zh` can swap in titles.

For tests, the important property is that an Id, a code and an exact name for the same row produce identical output. That covers at least a supplier, a client, a house and a type for both put-in and take-out bills. A duplicated name should give exit code 2 and list the candidates. The shared test suite is gaining a test of this shape (NamesCodesAndIdsGiveTheSameOutput), which should be extended to cover bills.